Every adapter class declares `friend class TSkMainWnd` just so the base class can construct it through the protected constructors it inherits. That is boilerplate, easy to forget on a new adapter, and it gives the base class access to every private member of every adapter. Adapters should be creatable without befriending the base.

Right now each adapter except TSkEditWnd, TSkScrollWnd and TSkMnuWnd inherits its constructor with a using-declaration under protected. The only way TSkMainWnd's creation code can reach those constructors is through a friend declaration repeated in every class, in this file and across the other adapter headers. I plan to make construction depend on a key type, TCreateKey, that only TSkMainWnd can produce. TSkMainWnd's constructor takes it as its first argument, and so do the hand-written constructors of TSkEditWnd, TSkScrollWnd and TSkMnuWnd. Those three move to public and pass the key through to the base. Nothing outside can make a key, so nothing outside can create an adapter, and every friend line can go.

I still need to check how a using-declared constructor is treated. An inherited constructor keeps the access it has in the base class, not the access of the section where the using sits. If that holds, the classes here, still under protected, become constructible through the public key constructors. TSkComboListWnd keeps its friend TSkComboBoxWnd, which may serve something other than construction, so that needs a look. The factory's make_unique calls have to pass the key. A compile of all adapter kinds will show whether this works, and a runtime check should show that the live adapter count still rises and falls as adapters are created and freed.